On x86 machines without AVX-512 VBMI, candidates are scored one at a time by the scalar path, even when every locus has at most four genotypes. The fast per-genotype kernel runs only when AVX-512 with VBMI is the active kernel, so common AVX2-only processors get none of its speedup. The wanted outcome is that AVX2 processors also score four candidates per call through the genotype tables. The LODs must match OffspringRanker's fast LOD to the last bit, including for offspring with a few untyped loci. Scalar scoring remains the fallback where the vector path can't apply.

Right now prepareGenotypeKernel sets genotypeKernel_ only when fewGenotypes_ holds, activeKernel() is Avx512 and hasGenotypeKernel() is true, and an offspring with untyped loci fits in kKernelPlaces. The tables hold the ratio and state of a parent of genotype g for typed locus k at 4k + g. genotypeProducts then adds offsets 0, 4, 8, 12 (0x0C080400) to each code byte, and the result indexes the step's 16 ratios with vpermt2pd and the 16 states with pshufb. On AVX2 there is no cross-register permute of doubles, so that layout doesn't carry over.

For AVX2 I want one register of four products per candidate, lane l holding loci l, l + 4 and so on. Each lane picks its ratio from four rows with blendv, keyed on the two bits of its code. That only works if each genotype's four ratios for a step are contiguous. So I'm reorganising the tables per four typed loci, with cell 16q + 4g + l for locus k = 4q + l, and both kernels will share that layout. In the AVX-512 kernel the cell becomes 4·code + l: the codes are shifted left by two inside 16-bit lanes, which is harmless because codes are below 4, and the offsets become 0x03020100. I'm pulling that into a small stepCells helper. The scalar tail loop and the filling in prepareGenotypeKernel must use the same cell formula, or the last partial step reads the wrong ratios. I could keep two layouts, one per kernel, but that doubles the table code for no gain.

Untyped loci are the hard part. AVX-512 gathers typed codes from up to 128 places with a byte permute. With AVX2 I'll gather 16 typed loci at a time by pshufb from two neighbouring 16-byte blocks: the block starting at 16⌊k/16⌋ and the one after it. That is valid only if every typed locus's place lies within 31 of that block start. A typed locus's place is at least k and at most k plus the number of untyped loci, so I'll cap untyped loci at 16 (kShuffledUntyped) and refuse the AVX2 path when typed + 16 < loci. Each typed locus gets one control byte: its position within the block goes in the half it comes from, and 0x80 goes in the other half so the two results can be ORed. The existing kKernelPlaces bound still applies.

Reading the block after the last one can run up to 32 bytes past a candidate's codes, so genotypeCodes_ has to be padded by kCodesPadding. The bool flag becomes a function pointer (singlesKernel_) so scoreScope can call whichever kernel was chosen, and GenotypeSingles gains the shuffle controls. The header comments and constant order need updating to match.

Tests should require bit-identical LODs between both kernels and the scalar fast LOD. The cases to cover are: fully typed offspring; offspring with exactly 16 untyped loci and with 17, which must fall back; panels whose loci count isn't a multiple of 4 or 16, so the tail and padding reads are exercised; and loci with fewer than four genotypes.